The view's off-screen image is about to stop holding a full picture: its pixels will be made in parts only as they are shown. The render-pass test fixture still reads pixels straight from the memory context and copies the image bitmap, so every pixel check would read nothing. The tests need a whole, current picture to inspect, including layers they draw onto the memory context themselves.

Today the fixture's `At` asks `m_memDC->GetPixel` and `Image` copies `m_pImageBitmap`. Both depend on `CreateOffscreenBitmap` selecting the bitmap into the memory context and on `RenderImage` drawing into it. Once the image becomes tiles, neither happens. `RenderImage` only bumps `m_renderCount`, marks the image stale and keeps the projected geometry, and drawing happens through `RenderImagePart` into a caller's `QImage`. So the fixture needs its own canvas. I will render `m_imageRect` into it with `RenderImagePart` and select it into `m_memDC`, so that tests which fill and draw eye passes straight onto the context land on the same picture.

I could re-render on every `At` call. That would erase the layers a test drew in between renders, and it would redraw the whole picture for each pixel read. Instead I cache on `m_renderCount`. The canvas is refreshed only when the view has rendered again, for example after a command, or when the canvas is still null; the count starts at -1. `At` and `Image` stay const, so the canvas and the count are mutable. `Ready` renders once at the end, and a test that changes settings can ask for a fresh whole render. A test should also check that rendering a part leaves the context's state and its selected canvas as it found them.